The fast path for adding and subtracting two normal extended-precision values does more work on every call than the common case needs. It orders operands by full 128-bit magnitude with masks, clamps the exponent distance, carries sticky bits for shifted-out significand, and renormalizes cancellations inline. Most calls need none of that. I want the common case (nearby exponents, no sign-changing cancellation) to run as a short straight line, with the rare shapes handled out of line. Results must stay bit-for-bit identical, including round-to-nearest, exact cancellations, +0 for an exact zero, and far-apart operands.

Today `FastAdd` takes every pair of normal operands through one path. It computes a 128-bit key from exponent and significand for each operand to pick the larger magnitude, then selects with XOR masks. It clamps the shift at 67 so that anything farther collapses to a sticky bit. It splits the aligned smaller operand into `shifted` and `spilled` words, with a `far` select. If the high word of the sum comes out zero, it moves the low word up and subtracts 64 from the exponent, returning `SoftExtended()` for an exact zero. All of this is correct, but every add pays for the 128-bit compare, the variable shifts, the sticky-bit merge and the clamp.

The only reason to order by full magnitude is equal exponents under subtraction. That is the one case where the result's sign can differ from that of the operand with the larger exponent. For normal operands the top significand bit is always set, so a larger exponent means a larger magnitude. So I can test `difference == 0 && subtract` first and send it to its own out-of-line routine, `SubtractEqualExponents`. That result is exact, so it needs no rounding, but it must return +0 on an exact zero and get the sign right. After that, ordering by the signed exponent difference is enough, and a plain ternary on `difference < 0` replaces the masks.

Likewise, the clamp and the sticky logic exist only for distances of 64 or more. If I send those to `AddFarApart` with the larger word, both significands, the distance and the subtract flag, then the inline path only ever sees a distance from 0 to 63. The larger significand sits at bit 63 of the 128-bit value and the smaller one is shifted down by the distance. Its lowest bit then stays at or above bit 0, so nothing falls out. The alignment becomes a single expression, and the split `(smaller >> 1) >> distance` avoids a shift by 64 in the high word. `AddFarApart` still has to reproduce the old far behaviour exactly. That includes subtracting a tiny operand from a power-of-two larger significand, where the result drops an exponent, and keeping inexact bits for rounding.

The high-word-zero case also shrinks. With exponents differing by 2 or more, the larger operand is at least 2^126 and the aligned smaller one is below 2^125, so the high word cannot vanish. With a difference of 1 it can, for example with a larger significand of exactly 2^63 against an all-ones smaller one, and the result is then exact. That is rare, so I hand it to `AddGeneral` rather than keep the inline word move. Zero cannot come out of that branch, since the exponents differ. The result exponent now comes straight from `largerWord & 0x7FFF` plus one, minus the leading-zero count. The later range check and the rounding code stay as they are.

Beyond this function, the two new routines need definitions next to `AddGeneral`. Their declarations go in `soft_extended_detail`. I should also check that nothing else relies on the removed clamp reasoning or on the old inline zero return.

Tests should compare the fast path against `AddGeneral` at the boundaries. For equal exponents under subtraction, cover both signs of the result, an exact zero giving +0, and a result that becomes subnormal. For adjacent exponents, use the power-of-two-minus-all-ones cancellation. Distances 63, 64, 65, 67 and very large distances should be checked for both add and subtract, with the larger significand a power of two, and also with halfway ties. Operands in both orders should check that the ternary swap is symmetric.